The differential test that checks folded, paged search results against the whole folded reference has no case for the first term of the existing two-term percent-encoded Cyrillic query searched on its own. That single-term, multi-byte case should also be proven to page consistently under every folding, text-only and relevance setting.

FoldedPagesMatchTheWholeFoldedReference runs a fixed list of percent-encoded queries through nested loops over folding ("unicode" and "accents"), textOnly ("no" and "yes") and relevance (false and true). For each combination it compares the paged folded results against the whole folded reference. The list already holds "%D0%B5%D0%B6+%D0%B9%D0%BE%D0%B4", a two-term query. Its first term, "%D0%B5%D0%B6", never appears alone. A path that only single-term, multi-byte queries take, which probably differs from the multi-term path, can therefore diverge between paged and whole results without the test noticing.

The cheapest fix is to append "%D0%B5%D0%B6" to the existing array. That way it runs through all eight combinations like every other query, with no new test and no special loop. Neither the loop structure nor the comparison logic needs to change. The test then pins down that paging this lone term gives the same results as the reference for both folding modes, with and without text-only and relevance ordering. Whether any related code change goes with this still needs checking in the rest of the project.